When a job downloads from a site that limits connections, a part that is still connecting can be stopped when another part reaches its start. Its connection slot is released, but nothing reuses it. The job then keeps running over fewer connections than the site allows, which slows the download. The freed slot should be given to a part that was earlier refused a connection.

In onData, the runner writes incoming data through WriteAt. As a side effect, the write can stop another part, for example one still connecting whose range the writing part has now reached. That stop goes through stopPart, which calls StopPart. If the stopped part held a connection on a limited site (its m_runtime entry has a non-null site), that connection is released. Nobody then starts a part that was refused earlier, so the job runs below the site's allowance.

I will not start parts from inside stopPart. It is called during WriteAt while the range view is in use, and starting parts there would be re-entrant. Instead stopPart sets a member flag, m_siteConnectionFreed, when the stopped part had a site. onData clears the flag before the write, then exchanges it back to false afterwards and calls startPartsRefusedAConnection if it was set. Parts with no site or no runtime entry leave the flag alone. The header needs utility for std::exchange, and the flag has to be declared in the class. A test should show that after such a stop during a write, a refused part is started and the connection count returns to the site limit.